The item functions dialog has two problems. First, it remembers the mode last used: after I pick Pascal source code for one item, the next item that has no scripts opens in that mode too. Its steps are hidden until I switch back by hand, and this also carries over between projects. Each item should open in the mode that fits what it holds. Second, long event names such as the drop-down menu's mouse-over event, and long step names, are cut off at the edge of their lists. They should show in full, wrapping onto a second line when needed.

Today `prepare()` only switches to `Mode::PascalSourceCode` when the current item has a script step. It never switches back, so whatever mode the form was in last time stays. The existing test even asserts that: after choosing Pascal for the button, the label opens in Pascal. I'll make `prepare()` set the mode every time, Pascal when `hasScriptStep` is true and `KivoFunctions` otherwise. The test gets renamed, and it now expects the label to open with `kivoFunctionsChoice` checked, the 639 width and the step list visible.

For the truncation, the event and step lists are plain `QListWidget`s with one-line rows. Turning on word wrap alone isn't enough, because the rows keep a single-line height. The list widths are fixed constants, though, so I can work out the room for text before the first show. That room is the width minus the frame, the scroll bar's size hint, the spacing, and a small margin for the item's padding. I then set each item's size hint from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, re-measuring after each fill of the event list and of the step list. This is simpler than a custom delegate and needs no resize handling, since the columns don't stretch. Items with no tooltip also get their full text as a tooltip. I keep the script-caption tooltip that step rows already have.

Edge cases: the step list is refilled whenever the event selection changes, so the sizing has to run there too, not just at prepare. Deducting the scroll bar's width even when no scroll bar shows costs a few pixels but avoids reflow.

The new test builds a Drop Down Menu whose mouse-over event holds the number-field save-to-database step and a beep, then shows the form and selects row 1. For every row in both lists it checks two things, that the visual rect stays inside the viewport and that the wrapped text height fits in the row height, and across both lists it checks that at least two lines are actually wider than their rows. That last check proves wrapping, not just short text. A screenshot of this case also helps.